The sample level's logic module does nothing with the level's water surface and ground-fog layer. Neither object gets a moving body or a simulation module, so nothing in the sample exercises water or fog simulation, or characters stirring them. There is also no way for a test to have a spawned object build a slide show and then be told when it is ready. I want the water and the fog to set themselves up on their first state call, with the model stirring both. I also want a test to be able to request a slide show from the spawned copy. The module should record what happened in its shared block so tests can check the simulation setup and the ready notification end to end.

Today `Idle` looks at the calling object's own id and sends it to its step: `StepBox` for the box, `StepHotSpot` for the hot spot, and so on. The water and fog objects now exist in the level under `SAMPLE_WATER_ID` and `SAMPLE_FOG_ID`, but nothing handles those ids, so both objects only bump the frame counter. The spawned copy's `StepCopy` rises and attaches the emitter on its first call, and that is all it does. External functions are wired in `SAMPLEOBJConstructor` with `SetExternalFunction`, and there is nothing there for a slide-show-ready notification.

For the surfaces, each object should set itself up exactly once. I'll follow the pattern the other steps use: the shared counter (`waterSteps`, `fogSteps`) is incremented on every call, and the step returns early unless this is the first call. The water and the fog need the same setup, so I'll put it in one helper rather than duplicating it. The helper creates a physics body on `SAMPLE_SELF_ID` and sets `SAMPLE_SURFACE_PHYSIC_FLAGS`. It puts the object in context 1, adds a module of the given type with `DMAdd` and hands it the params record. It then masks the module to context 1 and returns the handle, which goes into `waterModule` or `fogModule` for the tests.

The params records take some care. The water lists both the model and the hot spot as stirring characters, while the fog lists only the model, since the hot spot sits in the water and not under the fog. That is why both records share one `gStirring` array and differ only in their count. The three grid cell sizes are copied in from the tuning macros, one per level of detail. `fParamA` and `fParamB` are set to 1 and the reserved field to 0, so no field is left uninitialised on the stack. The damping is deliberately strong. The tuning header notes that with a weaker damping a single stir swings past the height the simulation clamps to, so I'll keep those values in the tuning header rather than in the code.

For the slide show, a test writes a slide count into the persistent `SampleReload` buffer, and the copy takes it on its next state call. That is the same hand-off the spawner already uses for `demoCommand`. `MakeSlideShow` runs at the top of every `StepCopy` call. It does nothing when the buffer is missing or `slideShow` is 0. Otherwise it creates the show and registers the copy (`SAMPLE_SELF_ID`) for `SAMPLE_FN_SLIDE_READY`, then clears the request so the show is made only once and counts it in `slideShows`. The handler `OnSlideReady` only increments `slidesReady`, and it first checks that `gShared` is set, as the other handlers do. It has to be registered in the constructor next to the existing handlers. I'm putting this on the copy rather than the spawner because the point is to show that a spawned object can receive the notification.

Alongside this, the tuning header needs the new ids, module types, tuning values and `SAMPLE_FN_SLIDE_READY`. `SampleShared` needs the step counts, module handles and slide-show counters, and `SampleReload` needs the `slideShow` field. The level has to place the water and fog objects, and the test's object count goes from 4 to 6. The level test's newest-first check changes to expect the fog object at the head of the list.

The tests should check several things. After boot, each surface's first call produces a module handle, and later calls leave that handle unchanged. The modules carry the parameters and character lists set here. For the slide show, once a test sets `slideShow` to 3 and the copy runs one more frame, `slideShows` should be 1 and `slideShow` back to 0. When the show reports ready, `slidesReady` should increase, which shows the copy was the one notified.